The local sandbox today runs only the account service and the tunnel server. Anything that talks to the cluster workload API, such as containers, jobs, volumes and instance types under /api/v1rc1/clusters/, has nothing to call offline. The sandbox should also serve that API on its own port. Its default port should sit next to the account port, and 0 should pick any free port. It should accept the bearer tokens the account service issues. It should offer a built-in set of instance types, and users should be able to supply their own set from a JSON file passed with --instance-types. The startup summary and help text should list the new service.

Right now Sandbox::Start brings up the AccountService, then a TunnelServer built from the tunnel flags. Sandbox::Lines reports the account URL followed by the tunnel lines, and Stop shuts down the tunnel, then the account. ParseArgs has a fixed set of known flags: --host, --account-port, --users, --user and the tunnel flags. Anything else fails with "unknown argument". So there is nowhere to hang a workload API, and no way to configure one.

The missing piece is a WorkloadService that the sandbox owns next to the others. It needs two inputs: a way to map a bearer token to a user, and the list of instance types. For the token I pass a lambda over the AccountService pointer that calls UserIDForToken. The workload service then depends only on a function, not on the account class. That keeps issued tokens in one in-memory place, which matches the "state lives in memory only" design the help text describes. The workload service never keeps a second copy of the users. The lambda captures a raw pointer to the account service. That works because the Sandbox owns both services and stops the workload before the account.

For instance types, I start from DefaultInstanceTypes() and replace them wholesale when --instance-types names a file. I read it with ReadFile, which needs the base/file.hpp include, and parse it with ParseInstanceTypes. A bad path or malformed JSON should stop startup with that error. Falling back silently to the defaults would hide a typo. The help text gives an example object with id, CPU, Memory and GPU, so users know the shape without reading source. I'm replacing rather than merging because it is simpler, and a user who wants the seed types can copy them into the file.

On flags, --workload-port goes through the same ParsePort as --account-port, so ports and 0-means-ephemeral behave the same way. The default is 17081 in SandboxOptions. Both new flags join the `known` check, so the inline and separate-value forms work like the others. InstanceTypesFile defaults to empty, which means "use the built-in types".

The order of startup and shutdown matters. If the workload service fails to start, the account service is already running, so I stop it before returning WrapFail("workload service", ...), the same way the account failure path reports its error. Stop now goes tunnel, workload, account, which is reverse start order, so the token lookup outlives its caller. Lines puts "workload " right after the account line, with padding so the URLs line up. The header needs the include, the options fields, the unique_ptr member and a Workload() accessor for tests.

Tests should pin down several things. Parsing --workload-port and --instance-types should fill the options. The default should stay 17081, and a bad port value should fail. Missing or malformed files should make Start fail. A started sandbox should list the workload line. The service itself should reject requests without a token the account service issued, and accept one it did. Instance types should come back as the built-in set by default and as the file's set when one is given. Stopping twice should stay harmless.